When the channel number of a reservation is changed or removed, its stays keep the old channel link. A later change or cancellation that the channel sends under the new number then misses those stays, or finds stays under a number that no longer exists. When the number changes, the stays that carried the old link should carry the new one. This includes stays in reservations split off from it that still name the old number. When the number is removed, the reservation's own stays should carry no link. Stays of other merged bookings and the desk's own stays must keep what they have.

Today `Apply` updates the reservation's channel number, its day-price web marks, the queued XML files and the log. It never touches `tblRents.BookingID`. The channel-side code in another file picks stays by that link, for example when it removes the stays a booking's modification replaces. So after a renumbering the stays are orphaned from the booking they belong to. After a removal they still claim a booking the reservation no longer has.

First I need the link the stays carry now, and I have to work it out before anything is written. If the reservation's `RegistrationType` already starts with "WEB " (any case), that method is the link. Otherwise, with an old number, the link is the provider's prefix `p.method` followed by `oldN`. With neither, there is no link and nothing to move. I read the method at the top of the transaction, inside the `TransGuard`, so the move commits or rolls back together with the rest.

I'll put the update in one small helper, `moveStayLinks`, and call it from the removal branch and the change branch. It returns early when the old link is empty or equals the new one. It updates only rows whose `BookingID` equals the old link exactly. That leaves alone stays merged in from another channel booking, which carry their own link, and desk stays with no link. I deliberately don't rewrite every stay of the reservation. That blanket update is what `ChannelNumberEntered` used to do, and it is now being narrowed to empty links for the same reason. On removal the new link is written as a NULL string, not an empty one, so "no link" looks the same as it does for desk stays.

Split-off reservations need care. A reservation split from this one still has the old link as its `RegistrationType`, and its stays carry that link too. When the number changes, the channel's booking is the new number, so those stays must follow. When the number is removed, this reservation simply leaves the booking, and the split-off part still legitimately names the old number, so its stays keep the link. The `:pSplit` flag handles this: the `IN (SELECT ... RegistrationType = ...)` arm applies only when there is a new link. The lookup compares exactly, while the duplicate check above uses `CiEquals`. Mixed-case links probably need a look later. The first branch, where the new number already belongs to another reservation, doesn't move links, and that branch probably deserves a check too.

A test should pin down several things. A stay with the old link gets "prefix + new number". A stay with another booking's link is untouched. A desk stay stays empty. Removal leaves the reservation's linked stays with a NULL `BookingID` but keeps the split-off reservation's stays on the old link. A change moves the split-off stays as well.